When a live radio server closes the connection in an orderly way, for example on a restart or a playout switch, the stream simply ends. It should be handled like any other dropped connection: reconnect within the reconnect window. If the station never comes back, the player should tell the listener that the stream has ended, not fall silent.

Today, when av_read_frame fails, the source flushes the decoder. It returns Step::kEnded for AVERROR_EOF or AVERROR(EIO) and Step::kLost for anything else. That is right for a finite file, where an orderly close means the end. A live stream, though, has no end of its own, so a server closing it means the listener has been lost. Only HLS differs, because its playlist says where it ends. I keep the closed check but return kLost when live() is true and containerName_ is not "hls". That way the existing reconnect loop with lossGiveUpAt takes over, and I avoid building a separate restart path. Both EIO and EOF count as a close.

When reconnect gives up, the input ends without any signal. So I emit a new SyncKind::kReconnectFailed before endInput(), unless quit_ is set or the source was cancelled, so that a deliberate stop does not announce a failure. This needs the enum entry and its docs in the header. The player also needs a sync that announces "The stream has ended" for the tagged stream. For tests, the dropped-radio test should add an orderly-close case that reconnects once. The stall test now ends only after a reconnect attempt gets a 404, so it needs a shorter reconnectWindowMs and should check that at least two connections were made. The never-comes-back test should also count kReconnectFailed.